Drawing the board is being sped up. Paints now bring only the parts that changed to the screen, and the board images are reused between games. This needs a guard: after a whole generation, a half-played game with correct entries, pencil marks and an undo, the screen must look exactly like one full redraw of the same board. A stale or missed region must not slip through.

The board surface draws into a back buffer, m_picPuzzle, and keeps the last painted copy in m_shown. Until now, changes were tracked as one rectangle grown around all of them. I am changing that to a few rectangles, or one around them all when there are many. I am also reusing images from closed boards of the same size and restoring cell backgrounds from solid colours. Each of these can leave a stale pixel somewhere. A recycled image that was not cleared, a dirty rectangle that was dropped, or a background copy that differs from a fresh draw would all show up only on screen.

The test should compare the whole screen, not individual calls. I play a game on key 1 and on key 5, probably two board sizes. About every third empty cell gets its solution through a keypress and a left click. The other empty cells get a pencil mark through a right click. Then I undo once and copy shown(). Next I clear the grid and redraw fully through DisplayGrid and RedrawEmptyCells, and require shown() to be identical. The resize the comment mentions probably comes from starting a new board. I am not adding a separate resize step here.